When the program keeps a copy of a password for a short while, for example the password in force while windows are closed, that copy is simply dropped afterwards. Its bytes stay in memory. Such temporary copies should be overwritten when they go, just as the shared password already is.

The shared state now overwrites its passwords when they are replaced or cleared, through WipeString. A plain std::string that a caller uses to hold a password for a moment still only gets destroyed, so its buffer can go back to the heap with the password still in it. Remembering to call WipeString on every path out of such a scope is fragile, and an exception would skip it. I want a small RAII holder next to WipeString and NoCoreDumps. It copies the text from a string_view, hands it out read-only through str(), and calls WipeString in its destructor.

I delete copying so that no second, unwiped duplicate can appear. Because the copy operations are user-declared, no implicit move is generated either, which leaves no moved-from buffer behind. An empty text is harmless. The places that keep the password while windows close probably need to switch to this holder, and that still needs a look. A test should check that str() returns the given text and that the type is not copyable. WipeString's own tests already cover the overwriting itself.